Two archive test files each define their own identical helper that opens an archive file and unpacks it into a target directory. The copies can drift apart. The tests should share one definition, so a fix or change to how they unpack archives only has to happen once.

Right now this test file and another archive test file each carry a local `unpack(archive, format, target)`. It calls `ArchiveFile::open`, turns an open failure into an `ArchiveError` built from the open error's `message` and `detail`, and otherwise returns `file->unpack(format, target)`. The two bodies are identical. That is plain duplication, and any tweak to error mapping would have to be made in both places.

I'll move the helper into a shared test header, `archive_unpack.h`, inside a `test_archive` namespace. Each file then pulls it in with `using test_archive::unpack;`. The using-declaration means every existing unqualified call site keeps compiling unchanged, so I avoid editing the many test bodies. The shared version should probably keep the exact same signature and error mapping. That way the tests' expectations about error messages stay valid. I still need to check that the header is reachable on the include path for both test targets and that it includes what it needs itself, such as `platform/archive.h` and `<filesystem>`. No new test is needed, because the existing suites exercising `unpack` cover it.